The IPC channel between the browser and render processes is slow under load. Every outgoing frame costs its own strand hop and its own write. Serializing pushes bytes one at a time and copies binary values in 100-byte pieces. Reading a frame seems to cost a separate header read and a body read, and large frames take many wake-ups. We want frames to move in bulk, in both directions, without changing what is on the wire. A render process must still answer every request in order, however the bytes are split or batched on the socket.

Today `Sender::send` posts each body to the channel's strand, and `enqueue` writes one frame at a time in queue order. The serializer grows its output with `push_back` per byte. It copies a `CefBinaryValue` through a 100-byte stack buffer, so a 300 KB payload costs thousands of calls. On the read side, `readLittleEndian` takes a `std::array<std::uint8_t, 4>`, which suggests the length header is read into its own small buffer before the body. That is probably a read per header and a read per body. Asio's stock completion conditions also cap each system call of a transfer at 64 KB, so a large frame wakes the process many times.

My plan on the write side is for senders to queue under a mutex and wake the strand only when it is not already due to write. Each write then gathers up to a bounded number of queued frames into one system call. The queue-full and write-failed drops stay, but I log them outside the lock, because a render process's log lines travel through this same queue. The serializer gets a `grow` helper. Binary data becomes one `GetData` straight into the output, truncating on a short read, and strings are copied with `memcpy` on little-endian hosts. On the read side I'll read into a larger buffer and split frames out of it. `readLittleEndian` then works on a pointer into that buffer, and a transfer condition keeps reading until the buffers are full rather than stopping each call at 64 KB.

Once a single read can hold many frames, part of one, or a header cut in half, the parser is where bugs will hide. The test must drive all three cases through a real render process over a raw pipe. First, 50 echo requests go out in one burst. Next, a frame goes out one byte at a time. Last, a frame carrying a 300 KB payload, larger than any read buffer, is followed in the same write by a small frame. The test checks that all 53 echoes come back in order and that the large payload round-trips intact. Then an exit message must end the process with code 0.